The headless render command can only draw an article in the day colours, so there is no way to produce a night-mode image of a page from the command line. That makes it hard to check or compare night colours without running the full app. Users should be able to ask `--render` for the night palette with a `--night` switch, and the other options should work as before.

ParseRenderOptions walks the arguments after the article number in pairs. It steps `i` by two and reads `argv[i + 1]` as the value of every option, so each option must take a value. A bare switch like `--night` has nothing to pair with. It would either swallow the next option as its value or fail with "needs a value". To support it I am changing the loop to step by one. A value-taking option now consumes its value with `argv[++i]`, and `--night` sets a flag and continues before the "needs a value" check. The check `i + 1 >= argc` still guards the value options. `--night` can then sit anywhere, even last, without being treated as missing a value.

RenderOptions needs a new bool, defaulting to false in the aggregate initialiser. RunRenderCommand then calls SetNightColours(options.night) before it creates the surface, so everything painted afterwards uses the chosen palette. Because the call also passes false, day is set explicitly on a plain render. Tests should check three things: `--night` alone and mixed with `--out` or a size parses correctly, a missing value after the last option is still rejected, and a night render paints the night ground.